The test helper that creates Windows shell shortcuts sits inside the catalogue test support, so only the catalogue tests can reach it. The editor's command-line tool now follows shortcuts while surveying plug-in folders, and its tests need to create shortcuts too, including ones that loop back to a folder. Make the helper available on its own while existing catalogue tests keep working unchanged.

The catalogue support file currently defines MakeShortcut, which initialises COM as apartment-threaded, creates a ShellLink through IShellLinkW, sets the target path, saves through IPersistFile, releases both interfaces, and calls CoUninitialize only if initialisation succeeded. Because of it, the file pulls in objbase.h, shlobj.h and shobjidl.h. The support header also drags in the server protocol and the server session support, which an editor test has no reason to depend on. The folder survey that now follows shortcuts, and skips any folder it has already walked, needs tests that build real shortcuts, some of them leading back to a folder already walked.

I am moving the helper into a small header of its own under tests/catalogue, with its own source file, and dropping both the definition and the COM includes from this file. The catalogue support header includes the new header, so every existing caller of MakeShortcut still compiles without edits. I am keeping the behaviour exactly as it is, including the balanced COM initialisation, because the survey code probably expects its caller to have COM set up. I still need to add the new source file to the build for both test targets. Tests should check that a shortcut made this way resolves to its target, and that a shortcut leading back into the walked tree does not make the survey count a module twice.